A freshly constructed software layer has no algorithm chosen for any dimension, so running a reduce-scatter or allgather before algorithm selection has nothing valid to dispatch on. Each dimension should start on a default that works everywhere, and the half-through-MPI failure should be reported consistently wherever it arises.

The qor_sw constructor sizes _part_off, builds one ring per hardware dimension and then calls update_buf, but it leaves _best_rs_algo and _best_ag_algo untouched. The new per-dimension dispatch in reduce_scatter and allgatherv indexes those vectors by d. Until selection fills them, that index probably reads past an empty vector. I'll assign ALG_RING for every dimension, sized from _rings, right after the rings are initialised. I could instead add an emptiness check and fallback inside every dispatch. That spreads the same guard over several paths. Ring also needs only MPI, with no RCS schedule and no device. I set the vectors before update_buf so they already exist if update_buf refuses a size.

reduce_op raises MSG_HALF_MPI inline. The MPI paths will probably need the same failure for half sums, so a member raise_half_unsupported(file, line) keeps that raise, with the rank, in one place. Tests should check that an unselected layer reports ALG_RING in both vectors and allreduces correctly. They should also check that a half host sum still raises MSG_HALF_MPI.